When a TEF transaction is approved but its receipt never prints, the system always undoes it. That is correct for a sale, but wrong for a cancellation, a reprint or an administrative function. Undoing a cancellation, for example, charges the customer again. A pending record left by an earlier run is also always undone at start, whatever function it belongs to.

Wanted: an unprinted cancellation, reprint or administrative function is confirmed, and the operator is told to use the reprint. Sales, pre-authorisations and captures are still undone. The same rule should apply at start, and the operator should be told which outcome applied and the document number.

Today ConcluiVenda builds a TPendencia with a literal 0 in its first field, writes the pending record, and prints the receipt in a loop. If printing succeeds, it confirms and returns Confirmada. If the operator declines another attempt, it calls FinalizaPendencia with false, shows MensagemNaoEfetuada and returns Desfeita. At start, DesfazPendenciaAnterior reads the pending file and undoes whatever it finds, returning the record so the caller can report it. Neither path looks at which SiTef function produced the record, so a sale and a cancellation are treated alike.

The cause is that the confirm-or-undo decision is hard-coded as "undo" in two places. I want one rule, a function named ConfirmaSemCupom, used by both places. It returns true for FuncaoSiTef::Cancelamento, Reimpressao and Administrativo, and false otherwise, so sales and the pre-authorisation pair fall into "undo". The first field of the record becomes the function code, and the sale now passes FuncaoSiTef::Venda instead of 0. I need to check that the record's read and write path carries that field as the function. I also need to know what a record written earlier with 0 resolves to: 0 is not one of the three confirmed functions, so it will be undone as before.

Rather than copy the print-and-retry loop into the administrative path, I want to lift it out of ConcluiVenda into ConcluiTransacao. It takes the environment, the module, a ready-made TPendencia and the receipt list. The administrative function loop probably ends by calling it with its own record and receipt. ConcluiVenda keeps its view-only branch and its save to CUPOM.TXT, then delegates. When the operator gives up on printing, ConcluiTransacao applies the rule, finalises accordingly, shows either the new "use the reprint" text or MensagemNaoEfetuada, and returns a new TFimVenda value, ConfirmadaSemCupom, or Desfeita. The extra enum value lets callers tell a confirmed-but-unprinted transaction apart from a fully printed one.

At start, DesfazPendenciaAnterior no longer describes what it does, so I am renaming it ResolvePendenciaAnterior. It returns the record together with whether it was confirmed. A missing record still just removes the file and returns nothing. MensagemPendenciaResolvida builds the operator text, with the confirmed or undone wording followed by the document number, so callers do not each compose it. I need to update every caller of the old function. I also need to review every switch or comparison on TFimVenda, because a new value that slips into a default branch could be reported as a failure.

The header gains the MensagemUseReimpressao text and declarations with comments stating the rule. Since the source file now uses the FuncaoSiTef constants, it also includes the header that defines them.

Tests should pin down ConfirmaSemCupom for each function code, including Venda and an unlisted code. ConcluiTransacao needs three cases: printing succeeds on the first try; the operator declines with a sale, which gives Desfeita, an undo call and MensagemNaoEfetuada; and the operator declines with a cancellation, which gives ConfirmadaSemCupom, a confirm call and the reprint message. In every case the pending record must be written before printing. At start, a leftover cancellation record must be confirmed and a leftover sale undone. The message must carry the right wording and the document number, and an absent file must give no result.